The drum voice pass copies far too much on every hop. Every voice's three latest frames and its band states are transposed into the shared lane layout, worked on, and its states transposed back out. The lane width depends only on the voice count, so scattered voices fill lanes with copies. The running sums then walk every voice's states again.

Voices should keep their band states in fixed lanes between hops, and frames already held from the last hop should be reused. Results must stay identical, and voices sounding outside the hop must keep their states.

Today `hops` rebuilds the whole lane picture on each call. Lanes without a voice repeat the first voice. It interleaves three ring frames plus stateRe, stateIm, noiseRe and noiseIm for every lane, and runs `bandhop::run` over `groups` contiguous groups of a width that `drumHops` picks from the count alone (4, 8 or 16). It then deinterleaves the states back into each DrumVoice. Two of the three frames were already in lane form on the previous hop, and the states go out only to come straight back in. After that, `finishVoicePass` reads each voice's stateRe/stateIm once more for the running sums.

My plan is to give every voice a fixed lane, `t * DrumTrack::kVoiceCount + i` in `collectVoices`, and keep its states in `mStateRe`/`mStateIm` between hops. A voice's own vectors are loaded only when it is new to its lane, which I track in `mLaneVoice`. If the voice's statesCleared is set, its lane is zeroed instead. For frames I turn a ring of three lane buffers, advanced by `endHop` through `mOldestFrame`. A lane reuses its two older frames only if it was hopped on the previous hop (`mLaneFramesHop[l] == hop - 1`), the voice did not just arrive, firstHop is false, and its ring is full (fillCount equals kFrameRing). Otherwise those two frames are written with `putLane`. Only the newest frame and the noise still go through the 4 × 4 transposes. `interleave` skips quads with no voice and fills empty lanes from a neighbour. `mHopCount` starts at 1, so the zeroed `mLaneFramesHop` matches `hop - 1` on the first hop, where every voice has just arrived. The new entry must also call `endHop` on invalid input: a skipped hop must not let a lane treat stale frames as last hop's.

I could keep per-voice states and cache only the frames, but the state transposes in both directions would remain, and so would the separate sum pass. Residency removes both. `runningSums` then reads the lanes directly: four entries at a time, it transposes a quad when the walk in the order of `lanes` comes to it, with a wide path through `laneRunningSumsWide`. The existing `drumHops` keeps its contract by passing `statesInVoices = true`. In that mode states are always loaded, written back afterwards, and `mLaneVoice` is left null.

Since lanes are now sparse, width becomes a choice over groups that actually hold voices. `groupsOf` lists the groups of each width that carry a voice, and I take the wider option when its count times `groupCost` (10, 12, 18) is no more than the current one. `bandhop::run` and `runBandHopsWide`/`Wider` must then take group offsets and a voice-lane mask in place of a group count, and `chainlanes::smoothGroups` must take group offsets and a stride. The work arrays get rows to `mStride + 8` for the eight-wide sums.

One edge needs care. A chosen group can include lanes whose owner is still sounding but has no hop this pass, probably a synth-track voice. The hop would overwrite their states, so I copy them into `mKeptRe`/`mKeptIm` beforehand and put them back afterwards. Idle owners and null owners are not kept. `laneHops` rejects duplicate or out-of-range lanes and more than kMaxVoices voices. In `finishVoicePass`, the per-voice `endHop` has to move after `runningSums`, since the sums no longer come from the voices.

Tests should show that the resident-lane path gives, over many hops, the same totals as `drumHops` followed by the old scalar running sum. They should cover voices arriving in and leaving lanes, clearSpectra in the middle of a run, firstHop, and a partly filled ring. They should check that a passed-over hop forces frames to be reloaded, and that a non-idle voice sharing a worked group keeps its states bit-exact. Invalid lane sets should still advance the hop. The cases should also cover widths chosen for sparse versus dense lane sets, and a count of zero giving zero totals.